When the still tool is stopped with Ctrl-C, SIGTERM or SIGHUP, it only behaves well while video frames are being drawn. A signal during start-up, JSON or PNG output, or after the last frame can kill it outright or let a half-made file stay behind. Even a caught interrupt is slow, because the video encoder first finishes every picture it still holds, only for the file to be deleted. Any interrupt should stop the run promptly at the next safe point. It should remove unfinished files, report that it was interrupted and exit with 128 plus the signal. A second signal should end it at once.

Right now StillVideo owns a private InterruptWatch that it creates in Prepare. That watch blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, and Run polls it with a zero-timeout sigtimedwait at the top of each frame. If a signal is taken, the loop breaks and the pipeline is joined. Then writer_->Abandon() runs, the "interrupted; the unfinished '…' was removed" line is reported, and Run returns 128 plus the signal. The mask only exists between Prepare and the destruction of StillVideo, so it covers the video and nothing else.

That coverage is the problem. Prepare runs after engine.System_Initiate, and the graphics driver probably starts threads there. Those threads never inherit the block, so a signal can land on one of them and end the process with the default action, leaving files behind. A run that writes only JSON or PNG has no watch at all. A signal that arrives during the last frame or while the encoder drains is not taken before Finish. It stays pending until the old mask comes back and probably kills the process after the file is already in place. Abandon is also costly: closing the AV1 encoder encodes every picture it is holding first, and all of that work gets thrown away.

So the watch has to move out of StillVideo and start first thing in main, before any thread exists. The new shared InterruptWatch does this. It takes the signals on its own thread, records the first one for Signal(), gives the program a grace period to stop, and ends the process at a second signal. StillVideo now takes an InterruptWatch pointer that may be null. Run checks Signal() between frames and checks once more after the encoder joins, so a late signal never leads to Finish. When a signal has arrived, Run calls a new [[noreturn]] Interrupted(). That calls EndNow with the same message text. EndNow removes pending files and exits with 128 plus the signal without running Abandon, which avoids the drain. Real errors still go through Abandon, report and kStillFailed as before.

Some callers need to change with it. makeStill constructs the video before System_Initiate, so it can call video.Interrupted() from its own between-step checks when the video was prepared but not finished. runStill and main pass the watch through. I still need to confirm that the video writer's output is registered as a PendingFile, because otherwise EndNow would not remove it. Interrupted dereferences interrupts_ without a check. That is acceptable only because it is reached only once Signal() has returned nonzero, which requires a non-null pointer. The old guard in Run that refused to start without a watch goes away, since null now means "never stop early".

Tests should send a signal partway through the frames. They should confirm that the partial video is gone, that the exit code is 128 plus the signal, and that the interrupted message appears. A signal sent after the last frame is drawn must still leave no finished file. With a null watch, the run should go to completion. A second signal, or a stop that overruns the grace period, should end the process immediately with the same cleanup.